The header comment of the receiver's sender-stream table is one long block at the top of the file. It explains the stream limits, what happens when a sender starts over, the per-address and overall byte bounds, and how closed streams are summarised, all in one place. A reader looking at Limits or accept() finds nothing next to them. The Sink's line callback also never says how long its text stays valid. The documentation should sit with the things it describes, and the file's top comment should be a short overview. The behaviour must not change.

Today the file opens with a paragraph that covers the whole class. It explains that a restarting sender (LineAssembler::startsOver) gets a fresh stream and the old one is closed. It explains the maxStreams cap that closes the stream heard from longest ago. It explains the two byte bounds, maxSenderBytes per address over all its ports and maxPendingBytes over all streams, and which line is dropped when either is passed. It also mentions the kMaxRows summary rows and the threading rule. None of this is wrong. The trouble is placement: Limits and accept() carry no comment of their own, so anyone reading the declarations has to scroll back to the top to learn what the fields and the call do.

I'll move each piece next to what it describes. The limits text goes above struct Limits, since it explains maxStreams, maxSenderBytes and maxPendingBytes. The starting-over rule goes above accept(), because that is where a datagram arrives and a stream can be replaced. The top comment keeps the one-stream-per-sender idea, a pointer to Limits for the memory bound, the kMaxRows summary and the threading note. I thought about keeping the long header and adding short cross-references. That would leave two copies to keep in step, so I'm moving the text instead of copying it.

While I'm here, Sink::line takes a std::string_view. An implementer could store it and keep a dangling view. I'll say that text is valid only during the call and must be copied to be kept. The ReportLimiter header gets the same treatment: its Line::text view is given the same lifetime note, and its key rule moves next to report(). That way both sinks read alike.

This is documentation only, so there are no declarations, defaults or signatures to change. No new behaviour needs a test. The existing tests should still build and pass unchanged, which shows the reshuffle touched nothing beyond comments. I'll reread the moved paragraphs to be sure every statement survives word for word, especially the wording about which address's oldest line is dropped.